Several source lines run past the project's column limit, or are wrapped in ways the formatter wouldn't produce. This shows in the bitmap loading, the status bar scaling, the clipboard metafile sizing, the bitmap constructor's initializer list and a test loop. Reformat them to match the project's formatting style so future formatter runs leave them unchanged and diffs stay clean, with no change in behaviour.

In this file, loadCheckBitmaps wraps the IDB_CHECK_ON LoadImageA call differently from the IDB_CHECK_OFF call right below it. The IDB_CHECK_ON call breaks straight after the static_cast opening parenthesis. The IDB_CHECK_OFF call keeps LoadImageA on the first line and aligns its continuation arguments. In setStatusParts, the assignment to scaled[part] is a single line that probably exceeds the column limit. I'll make the first call match the second one's shape, and break the assignment after the equals sign with an indented continuation. This is the layout a formatter like clang-format gives at roughly a 100-column limit. The alternative is hand-picked breaks, but those would just get rewritten on the next formatter pass.

The same cleanup belongs in the other files. That covers the frameHeight line in MapClipboard::metafile, the overlong initializer lists in the WBitmap and OrvexVisualizer constructors, and the CopyAndDrop test. In that test the inner for loop sits at the same depth as the outer one and needs its body re-indented. Nothing here changes tokens, only whitespace. So the test is simply that everything builds and the existing suite, including CopyAndDrop, still passes.